A link label that is made non-clickable keeps its link colour, so it still looks like a link even though clicking does nothing. When it stops being clickable it should show the application's normal text colour. It should show the link colour again once it becomes clickable.

Today `TEtiquetaEnlace::Pintar` sets the underline and the cursor from `clicable_`. It calls `FijarColorTexto(this, color_)` only when `clicable_` is true. Nothing ever puts the colour back, so after `FijarClicable(false)` the text keeps `color_` while losing the underline and the hand cursor. The constructor's colour also depends on `Pintar` seeing `clicable_` true. I take the colour out of `Pintar` and set it where the state actually changes. The constructor applies `color_` outright. `FijarClicable` applies `color_` when clickable, and `QApplication::palette().color(QPalette::WindowText)` otherwise. I use the application palette rather than the label's own, because the label's palette has already been overridden. `Pintar` keeps only the font and cursor. It probably runs on other triggers too, since the cursor reads `isEnabled()`, and it should not rewrite the colour then.

A test should pin down three things. A newly built label shows `color_`. After `FijarClicable(false)` it shows the application's window-text colour. After `FijarClicable(true)` it shows `color_` again, with the underline matching each state.